In DbusMenu::on_call, the METHODS table packs two method entries onto most lines with hand-aligned padding, so it is hard to scan and noisy to edit. I want one entry per line so it reads clearly and future additions produce clean, one-line changes.

DbusMenu::on_call keeps a static array, METHODS, that pairs D-Bus method names with member-function handlers, then loops over it to dispatch. Right now six of the seven entries sit two to a line, padded with spaces to line them up in columns. The last entry, AboutToShowGroup, is already on a line of its own. Adding or renaming a handler means redoing that padding, and a formatter run may well shuffle the columns again. That makes the diffs noisy for what is a one-entry edit.

I am going to give every pair its own line. The names, handlers and order stay exactly the same, so the dispatch loop and its lookup behave as they do now. This is a pure layout change, and a formatter might reflow it again, so that setting probably needs a look. There is no behaviour to test beyond a normal build. The existing dispatch tests, if there are any, should pass unchanged.